When I pick one of the suggestions from the context menu of a doubtful form box, the choice replaces the text, but Ctrl+Z in the box does not bring back what I had typed. Choosing a suggestion should be an ordinary edit that Undo reverts and Redo restores, so a wrong pick costs nothing.

Right now `FormBoxMarks::addSuggestions` connects each suggestion action to a lambda that calls `box->setText(suggestion)`. On a `QLineEdit`, `setText` replaces the contents programmatically and, as I understand Qt, clears the undo history rather than adding to it. So after a pick there is nothing for Ctrl+Z to take back. If I select all and then `insert` the suggestion, the replacement goes through the same path as typing. It lands on the line edit's own undo stack, and undo and redo work with no extra bookkeeping. Keeping my own copy of the previous text and adding an undo action would duplicate what the widget already does, and it would not match the box's normal Ctrl+Z behaviour.

The existing test in `FormMarksTest` already picks a suggestion and checks the text, the cleared tooltip, and the stored value after `leave()`. I'll extend it. A real Ctrl+Z key click on the box must bring back "сказают". Then `redo()` must restore "скажут", so that the stored value is still the chosen suggestion. This needs `QTest` included. The tooltip being cleared presumably still follows from the text change, which the test keeps checking.